ReplaceAllEdit reports how many cells a replace-all changes, but it keeps that number in a separate tally next to the edit it builds. Each part worker counts its own cells and the ordered step adds those counts up. This is extra bookkeeping that must be kept in step with the cells actually collected, and any future change to how parts are filtered or merged could make them disagree. The reported count of changed cells should always be exactly the number of cells in the returned edit, with the extra per-part tally gone.

Right now each part worker keeps a local `count` and increments it every time it pushes a cell into its `SetCells` part. It then stores that count in `foundCount[p % window]`, a vector sized to the ring window alongside `found`. The ordered callback adds that slot into a function-level `changed`, and at the end `*changedCells` receives `changed`. The count is bumped in the same place as `part.cells.push_back`, after the check that takes back a replacement which leaves the cell unchanged. So today it should equal the number of cells appended. Still, it is a second source of truth carried through the thread pool's ring buffer purely to reproduce a size the edit already knows.

I'll drop `changed`, `foundCount` and the per-part `count`, and set `*changedCells` from `edit.cells.size()` after `tested.finish()`. `edit` is declared empty at the top of the function, and cells only reach it through `edit.append(part)` in the ordered step, so its size is exactly the number of cells changed within the range. This is simpler than keeping the tally and asserting it matches. It also removes one more per-slot vector that had to be indexed the same way as `found` in both callbacks.

For edge cases, the early return for an empty range (`right < left || bottom < top`) already writes 0 and returns before any work, and it stays as is. When a part finds nothing, it contributes nothing either way. Whether the ordered step skips an empty part or appends it, the cell count is the same. While I'm in the inner loop, I'll move the `mayMatch(cell)` check above the comment about writing straight into the edit's text, because that comment describes the `appendReplaced` step, not the filter.

A test should run a replace-all over a range where some cells match and some matching replacements produce identical text. It should check that `changedCells` equals the number of cells in the returned edit and excludes the no-op replacements. It should do this with more than one part and more than one thread, so that the ordered merge across parts is exercised, and also for an empty range, where the count should be 0.